Reading sheets from large ODS workbooks is slow, because content.xml is the biggest part of the file and parsing it is costly. Reading sheet names and sheet data from ODS files should be faster, with exactly the same results for well-formed documents.

The ODS reader hands content.xml to ParseXmlPart twice: once for sheet names, with text off, and once per sheet. Both calls rely on expat's namespace processing, and for the largest part of a spreadsheet that overhead is noticeable. The tag scanner already resolves prefixes itself from xmlns attributes, using a depth-indexed list of bindings. I want to move that logic into a shared scope class and let the expat-based stream parser choose to resolve prefixes itself instead of letting expat do it. The ODS reader then asks for tracked prefixes on both of its parses.

I'm keeping the expat mode as the default, so other readers don't change. Edge cases to get right: unprefixed attributes have no namespace, unprefixed elements take the default namespace, the "xml" prefix maps to Other, and bindings have to be dropped when their element ends. A test should check that sheet names and cell values in ODS files come out the same as under expat resolution, including files that redeclare prefixes on nested elements.